Starting a performance spreads its setup across other modules' state. The start code writes the follower's flags and last token, the rate controller's mode and first solo note, and the hop routing's mix directly. It also parks the window's "between" callback in a global for later. The pieces only fit if the writes happen in the right order, and the synthetic take's last token is set after playback is prepared. I want each module to take its starting state whole, in one call. The waiting thread's own work should be handed over only when it waits for the end.

Right now `prepare_follower` calls `init_follower`, then sets `follower.accomp_plays` itself. `begin_synthetic_performance` writes `follower.last_token` only after `prepare_playback` returns. `rate_control.mode` is set near the top of each begin function, before `use_audio_device`. `prepare_playback` sets `rate_control.first_solo_note` and `hop_routing.mix` and then calls `start_playback()` with no arguments. The request's `between` is copied into `performance.between` by `start_threads` and read back by `finish_performance`. Every one of these is a store into a struct this file does not own, and correctness depends on all of them landing before the right call.

The root problem is ordering held together by convention. The follower's state comes in two halves with other work between them, and playback's mode and first note are set far from where playback starts. A new caller, or the vocoder test path, has to repeat the same scattered stores, and forgetting one fails silently. So each owner gets one entry point that takes everything it needs. The follower module gets `init_performance_follower(mode, last_token)`, which covers init, `accomp_plays` and `last_token` together. For SYNTH I pass `audio.recording.frames - 1` and for LIVE `-1`. The recording is already read by the time `prepare_playback` runs, so the value is available there. Playback gets `start_playback(mode, first)`, and the mix goes through `set_performance_mix`.

I could have kept the fields public and just moved the writes closer together. But the vocoder test and the rate-control tests call `start_playback` too, and making mode and first solo note parameters means no caller can forget them. Mode is chosen from the follow mode: `FOLLOW_MODE::LIVE` maps to `LIVE_MODE` and anything else to `SYNTH_MODE`. In the `follow == false` branch, `first` comes from the existing code, not from the follower.

For `between`, storing a callback pointer in the performance global only to use it in `finish_performance` is pointless indirection. It also leaves a stale pointer behind between performances. Passing it as a parameter to `finish_performance`, which may be null, is plainer. It serves both the polling loop and `background_wait`. The field leaves `PERFORMANCE_REQUEST`, so every caller of `finish_performance` has to pass it now; I still need to find and update those callers.

The edge case I have to watch is that `rate_control.mode` is now set later, inside `start_playback`, rather than before `use_audio_device`, `read_take_audio` and `open_output`. I need to check that none of those reads the mode. I also need to check what happens on the failure paths, where `start_playback` never runs. `finish_performance` still reads `rate_control.mode == LIVE_MODE`, so I should confirm it is not reached after an early failure with a stale mode from an earlier run. Separately, `dont_follow_soloist` becomes atomic because the window flips it while the recording thread reads it, which is why the tests move to `set_follower_cues_only`.

Tests should pin down a few things. `start_playback(LIVE_MODE, 0)` should still clear the orchestra copy and place the orchestra as before. After `init_performance_follower` with LIVE, `accomp_plays` should be true and `last_token` should be -1. A synthetic performance should stop at the recording's last frame. The gate test and the latency/cue test should run through the new setters.